The host's command line has no way to choose measurement units. Users should be able to pass a units option, for example "--units feet". The host should keep the chosen value, and it should refuse unknown unit names instead of silently accepting them.

Today HostOptions carries settings such as languageId, and Parse rejects bad input like a non-numeric "--lang", a value too wide for the id, a bad "--answer", a "--doc" with no value, or an unknown flag. There is no units setting at all, so "--units" probably just falls through to the unknown-option error. I plan to add a units field to HostOptions and teach Parse to accept it. I'll store the name as a string so the test can check it directly, but only if it is in a fixed set of recognised names. Taking any string would let typos through to later code.

The test pins two things. A successful parse of "--units feet" should leave numeric.units equal to "feet". An unrecognised name like "cubits" should join the existing bad-input loop, which means it must be refused. The list of accepted unit names has to be defined somewhere, and I still need to check which names the rest of the host expects.